The records code (database file checks, export, site history) relies on POSIX calls and raw errno values, so it does not build or behave on Windows. It should work the same on every platform: the messages for missing files, dangling links, link loops, folders, FIFOs, devices, permission problems, read-only disks and full disks should stay as they are. On Windows, replacing an export target that another program holds open and will not share should give its own message: "… is open in another program, which does not let it be replaced: close it there and try again".

Today this file calls stat, lstat and access directly and switches on errno values. kindOf reads a mode_t through S_ISDIR and its relatives. statProblem reruns lstat after ENOENT to tell a dangling link from a plain missing name, and maps ELOOP, EACCES/EPERM and ENOTDIR to their messages. writeProblem and folderWriteProblem test W_OK with access and pick out EROFS. targetProblem checks the write bits of st_mode, and writeError switches on ENOSPC, EDQUOT, EACCES, EPERM, EROFS and ENOENT, falling back to strerror. None of this exists on Windows, and a Windows sharing violation has no errno to catch.

The cause is that every caller reads raw system state itself. I want one platform layer that answers the questions this code actually asks: what stands at a path (file, folder, FIFO, device, socket, or nothing), whether it is write-protected, whether a path can be written, and why a write failed. Failures come back as a portable error with a cause and the system's own text. The messages here then switch on causes, not errno, and each platform maps its own codes onto those causes, including an in-use cause that only Windows produces. I considered leaning on QFileInfo, but it cannot tell a dangling link from a loop or from a permission refusal, and it knows nothing of a read-only disk, so the existing messages would get worse.

Some mappings need care. The look result has to report a dangling link as its own cause, because the extra lstat moves into the platform layer. Missing and None both still mean "empty, the caller judges". ENOTDIR becomes two causes, a path part that is not a folder and a missing folder, and lookProblem gives both the same message. In writeError, a missing folder joins Missing under "the folder of … does not exist", and the new in-use cause gets the close-it-and-try-again message. systemText now takes the error: it uses the system's text when there is some, and otherwise words for the cause. That covers platforms where the text comes back empty. unreadable still takes an int errno from its callers, so it keeps the EACCES/EPERM check and swaps strerror for qt_error_string.

targetProblem turns into a simple sequence: missing leads to lookProblem, not a file gives the "is %2, not a file" message, write-protected gives the not-replaced message. writeProblem keeps its two steps, file first and then the folder for the journal, and keeps the read-only-disk wording for each.

Other code has to move with this. In the export code, writeTemp's open, fchmod, write loop, fsync and unlink go into the layer, which must still copy the permissions of the file being replaced or apply an explicit mode before the first byte. Then failWrite goes, and so do syncFolder and the raw rename. The history appender's open, check for an unterminated last line, and append move the same way, and both files pass the portable error to writeError. The POSIX includes go from all three.

In the tests, the export-target checks should stop calling symlink, mkfifo and mknod. A helper can make these special files, or report that it cannot, and the test then skips with "this system has no such thing to refuse". A new "held open" row keeps the file open without sharing and expects the exact in-use message. Comparing st_mode before and after becomes a fingerprint comparison, so the test still proves that a refused target is left untouched on every platform.